When the main form applies its language at start-up, it also renames the port entries, even though the ports have not been listed yet. Renaming should happen only when the user switches language later, so already-listed ports show names in the new language. Start-up work should stay in order.

Today ApplyLanguage does everything text-related. It sets captions, replaces item 0 of CmbDstPort and CmbGPSPort with TxtNone, and calls RenamePorts. ApplyLanguage runs at start-up as well as from CmbLanguageClick. At start-up the port lists are filled only after the language has been applied. So that RenamePorts call runs over lists that do not hold the ports yet, and is at best wasted work. Only a later language switch has listed entries that need their names redone.

I would rather not add a "ports listed yet" flag inside ApplyLanguage. Instead I'll take RenamePorts out of ApplyLanguage and call it from CmbLanguageClick right after ApplyLanguage. I'll add a short comment explaining the ordering. The TxtNone replacement stays in ApplyLanguage, because the "none" entry exists from the start. I still need to check whether any other caller of ApplyLanguage relies on it renaming ports. A test should switch the language after start-up and check that the listed port names follow it. The test should also check that start-up shows names in the configured language. The app tests now set XDG_CONFIG_HOME and XDG_RUNTIME_DIR through TScopedEnv, so such a test fits that fixture.